When the remembered TV or player is in standby, the remote window just reports that no device was found and leaves it there. Users cannot wake it from the app, even though many Sony devices answer Wake-on-LAN. What is wanted is a way to wake a missing device, through the Delete key and a "Wake Up Device" menu entry. The window should stay responsive while it waits, show a countdown, let the user cancel, and connect once the device answers. The device's MAC has to be learned and saved for this to work.

Right now connectDevice runs the connector and discards its Outcome, so the form never records that the device was missing. The session also carries no Wake-on-LAN MAC, broadcast address or location, and none of these are read from or written to Settings. I need the form to keep the outcome in a deviceMissing_ flag. After connecting I also want to ask the connector to learn the MAC, and to store it as Wolmac together with the broadcast address and location.

For the waking itself I'll put a DeviceWaker object on the form rather than blocking connectDevice in a loop. The waker runs its lookups on a thread and reports progress, found and gaveUp. Label1 shows the count of seconds left. Escape or a click cancels the wake, which is why the eventFilter needs a cancelsWake helper. wakeDevice takes an optional WakeDone callback. A second caller who arrives while a wake is already running is added to wakeWaiters_ instead of starting another wake, and wakeFinished tells every waiter with an empty string on success or one of four fixed messages: unknown MAC, timed out, cancelled, or the connector's cannot-find-device message. If the device is already connected, the caller is told at once. canWakeDevice gates the key and the menu entry: the device must be missing, its MAC must be known, and no wake may be running.

The destructor has to delete the waker explicitly, before session_ goes away, because the lookup thread reads the session. Tests should check that Wolmac appears in the saved settings only when the device's system information names a MAC. They should also check the done message for success, timeout and cancel, and that a device already connected reports success without sending anything.